The archive entry list in the browsing screen appears to rebuild its visible rows every frame. It filters and arranges all entries for the current folder and search text each time, even when nothing has changed. On large archives this probably makes the UI sluggish. The rows should be computed once and reused until the listing itself, the browsed folder or the search text changes. Any change to the entries, including a new state holding a copy of them, must still bring fresh rows.

Today `state::Browsing` holds `entries`, `selected` and `pending_edits`, and `KorvanApp` has nothing that remembers derived rows. Whatever view code lists the entries probably recomputes them from scratch on every draw. I want a cache keyed on the listing, `browse_prefix` and `search_text`. Comparing the prefix and the search string is cheap. Comparing the whole `entries` vector is not, and a pointer to it is unreliable because the screen state gets replaced and copied.

So I give the listing an identity token, a `ListingStamp` member in `Browsing`. It draws a new number from a static atomic counter on construction and on copy. Copy assignment also draws a new number. A move keeps the number, since the moved-into value holds the very same entries. This means any path that builds or copies a `Browsing` invalidates the cache without each call site remembering to bump anything. Code that mutates `entries` in place still needs a look: it may have to reassign the stamp, which copy assignment makes easy.

The cache itself lives as `std::shared_ptr<ArchiveRowsCache>` on `KorvanApp`. I only forward-declare it here so this header doesn't pull in the view code. Its definition and the lookup logic go in gui/core/archive_view.hpp. A test should pin down several things. Rows are reused when nothing changes. They are rebuilt after the prefix or search changes. A copied `Browsing` gets a different stamp, while a moved one keeps its stamp.